Some malformed pictures are still accepted when they should be refused. A BMP header of about 70 bytes can claim a depth whose pixels the decoder never reads (0, 2, 48 or some absurd value). It can also pair a run-length code with the wrong depth. Either way a blank picture as large as the pixel budget allows gets allocated. Such files should fail before any picture is made, with or without the type being guessed. Correct 4-bit and 8-bit run-length files must keep decoding.

Two number conversions also need fixing. TIFF position and resolution tags stored as FLOAT or DOUBLE may hold NaN or huge values, and these must not be converted unchecked. In EXIF, RATIONAL values must be read as unsigned.

Today the BMP decoder reads the header, computes the row size in the file, and checks that the rows fit in the file unless the picture is run-length coded. It then calls Create. That `rle` flag is true for any depth of 8 or less with compression 1 or 2, so a 0-, 1- or 2-bit header claiming RLE8 or RLE4 skips the size check and goes straight to Create. A depth of 48 passes the size check if the file is big enough, and Create makes a 24-bit picture that nothing fills. The existing test even pins that down: "48 bits with its rows" decodes to a 24-bit image. Compression is only checked inside the per-depth switch, which runs after the block has been allocated.

I want every refusal that depends only on the header to happen before Create. The first check is depth. Only 1, 4, 8, 16, 24 and 32 have pixel readers, so anything else fails with "Error reading BMP info". The second is coding, which I move ahead of allocation. RLE8 is valid only for 8 bits and RLE4 only for 4. Any other nonzero compression at 8 bits or less gives "compression type not supported". A 24-bit picture must be uncompressed, and a 32-bit one must use compression 0 or 3, or it gets "unknown compression". The switch can then dispatch on `compression` without its own error branches. I could have kept the checks in the switch and freed the picture on failure, but then the memory would still be taken, and the budget counter would record a refusal that never should have come that far.

There is also an overflow edge. With a depth of 8192, a width of 2^30 and a height of 2^24, `fileRow * h` wraps past 64 bits, so the file-size comparison can wrongly pass. Comparing `fileRow` against `size / h` avoids the multiplication entirely. The budget test gets a 32-bit INT32_MAX by INT32_MAX case. Its 48-bit entries become 24-bit ones, since 48 bits is now refused earlier. I pull the one-pixel budget into a small RAII struct so the new test can share it.

The new BMP test runs every bad header under a one-pixel budget. It checks the exact error and that `LastRefusal().count` does not move, which proves Create never ran. It then decodes the same files with the type guessed and checks that each fails and leaves the image invalid. Finally it decodes a real RLE4 4-bit file and a real RLE8 8-bit file and checks their pixel values, so the tightened rule does not break the valid pairings.

For TIFF, `static_cast<int32_t>(std::clamp(v, ...))` is undefined when v is NaN, because clamp passes NaN through. I reuse the JPEG decoder's "whole number or nothing" helper by moving it to a shared `cxread::truncateToInt32`. A NaN resolution then leaves the DPI unchanged, a NaN position leaves the offset unchanged, and huge values are still clamped to ±1e9. The test needs `GetXOffset` and `GetYOffset` on CxImage. It reads small fixture TIFFs in both the explicit and guessed modes. The sanitizer build catches any remaining conversion of an unrepresentable value.

In EXIF, `ConvertAnyFormat` currently lets case 5 fall through to the signed SRATIONAL code, so 0xFFFFFFFF/1 reads as -1. I give RATIONAL its own unsigned branch. The test helper `exifJpeg` must now lay out format 10 as eight bytes, just like format 5. The test checks both byte orders for these cases: 4294967295 as an unsigned exposure time, 0x80000000/2 as 1073741824, and -1 as a signed bias. It also checks that an orientation given as 4294967295 is no int and keeps the earlier value of 3.